The console initialize thread can end the whole game. If anything throws while the thread waits for the console, for example a failing sleep, the exception reaches the system's thread-start frame, which our unwinder cannot pass. Such a failure should end only the thread, quietly, returning 0.

Today ConsoleInitializeThread polls in a loop, counting hits on the console globals and sleeping between polls. Once the console is up, it runs the two initialize steps through host::CallInOneBlock and returns 0. Nothing in it catches anything. So an exception from the sleep, from the polling, or from the initialize steps unwinds toward the system's thread-start frame, and our unwinder cannot get past that frame, so the game dies. I could guard each call on its own, but any call in the body might throw and the rule is the same for all of them. So I wrap the whole body in a function-try-block whose catch-all returns 0. The normal path still returns 0, so callers see no difference.

The test, in a new anonymous namespace, makes the platform's onSleep throw. It then pins four things: RunThread returns 0, exactly one sleep was recorded, no initialize steps ran, and nothing was logged.